When a Cabrillo QSO line has the wrong number of fields, the error says a QSO line needs exactly 10 fields. That is wrong for logs that carry a transmitter id, which have 11. The message should accept 10 or 11 and say what the optional last field is, so users can fix the log.

Right now a short Cabrillo QSO line produces "a QSO line needs 10 fields after QSO: (freq mode date time call rst exch call rst exch), this one has 5". This ignores the optional transmitter id column that multi-transmitter entries add as an eleventh field. The wording should say the expected count is 10 or 11, name the layout for this contest's exchange with "[transmitter id 0/1]" at the end, and keep reporting the found count. The Cabrillo reader probably builds the message, so that is where the change goes. This test in the command-line suite pins the full text for empty.cbr line 2, where 5 fields are found. The follow-up line, "none of its 1 records could be read", stays the same.

The score command is also changing how it prints skipped records. It now prints lines from ReadingReport(log) instead of log.Skipped directly, and it passes plan.Notes through LimitEachKind. I still need to check that a single skipped line comes through ReadingReport unchanged. The test expects exactly one per-line message followed by the summary, so it would catch any extra summary line or any grouping.